LinkOpeningsBeyondSideEnds carries more scaffolding than its logic needs. For each jamb end pair it builds a capturing lambda and copies the nearby faces into a temporary vector before filtering them. Flatten this into a plain nested loop with the filter inline, keeping the linking behaviour exactly the same.

Right now, for every straight opening and every jamb end pair (p, q), the function defines a lambda `pass` that captures everything by reference plus `o`, and takes a `WallFace` by reference. It then stores `near.Near(p, q)` in a local vector and links each face that passes. The lambda is used in just one place, and the vector only exists so the loop can walk it. I'll iterate `near.Near(p, q)` directly in a range-for and write the same three-part condition in place, dereferencing `f`. That condition requires that the face isn't already linked to `o`, that its overlap with p–q exceeds SharedTolerance, and that it doesn't hold both jamb ends.

Since `Near` returns by value, the range-for keeps the temporary alive for the whole loop. The order of the checks stays the same, so the short-circuit behaviour is unchanged. The comment about faces holding both jamb ends moves next to the inline condition.

The risk is low. Existing tests should still pass. The cases worth pinning down are these: a face that holds both ends stays unlinked, a face that is already linked is not linked twice, and a face whose overlap sits at or below SharedTolerance is skipped.